The Listen window and the Metronome and Drone window should both open beside the main window, fully on screen, and reopen where the user last left them. Today the Listen window places itself to the right of the main window only on first use. It pulls the window back only when it would run off the right edge, never off the top, bottom or left. If a stored position cannot be restored, it does not fall back to a sensible place. The metronome window needs the same placement and memory.

Right now ListenWindow restores "listen/geometry" in its constructor whenever the key exists. OpenBeside does its own placement only when the window is hidden, nothing is stored, and Form1 is loaded. It puts the window at the main window's right edge plus 8 pixels, level with its top. It checks only the right edge of the screen's available area. A main window low on the screen can therefore push this window below the bottom edge. And because a stored key alone skips the fallback, an unreadable stored geometry leaves the window wherever Qt put it. Remember writes saveGeometry straight to the settings.

The metronome window needs exactly this behaviour, so copying the block into it would be a mistake. I'll move the logic into the window handover helpers beside ShowInsteadOfMain. ShowBesideMain restores the stored geometry each time a hidden window is shown and uses whether restoreGeometry succeeded, not just whether the key exists. restoreGeometry already brings an off-screen window back onto a screen. If restoring fails and Form1 is loaded, the window goes beside the main window, clamped on both axes to the available area. The std::max guards keep the clamp valid when the window is larger than the room. RememberPlace saves the geometry. Both take the settings key, so the constructor no longer restores anything itself. The helper opens QSettings("Korvalin", "Korvalin") directly. I still need to check that RememberedSettings uses the same organisation and application, or stored places would be lost.

Tests should pin down three things. A moved, closed and restarted window comes back at the same pos(). On a first open, the frame's top-left lies within the screen's available geometry. The window does not overlap the main window when the screen has room for both.